Opening a tvl:// link, a file:// URL from a file manager, or a plain path all go through the app delegate's URL handler. That handler does the parsing itself, mixed with logging, setting data debug mode and opening windows. So the rules for which URLs we accept cannot be checked without a running application, and no other code can reuse them. I want the parsing of that text split from acting on it, so that its verdicts can be tested on their own. What users see, which URLs open and which are refused, should stay as it is.

Today openURL works out everything from the raw text. The file-local helpers writtenScheme and looksLikeUrl check the scheme as written, because QUrl lower-cases it and only "tvl" exactly is ours. Anything not shaped like "scheme://" counts as a plain path and goes through QFileInfo to openPath. A "file" URL has to be local with no host, or it is logged as "Not a local file URL". Any other scheme than "tvl" is logged as unknown. A tvl URL must have no host, user info or port and an absolute path, or it is empty. The query is then walked for "exchange" and "dataDebugMode". The debug flag is applied to TVLApplication at once and can end the call when there is no path.

Nothing here is wrong on its face. The problem is that all of this is locked inside a method whose effects are logging, changing application state and presenting windows. To test that "tvl://home/x.jsonl" is refused, or that "TVL:///x" counts as an unknown scheme, I would have to drive the delegate. So I am moving the interpretation into a plain value, TVLUrlRequest, in the DataObjects area. It has a static fromText and a kind: PlainPath, UnknownScheme, Refused or TavloUrl. It also carries path, exchangeUuid, an optional dataDebugMode and a problem text for refusals. openURL then becomes a switch over the kind and acts on the fields.

I could have left the helpers here and just made them public, but that only moves part of the logic. The file-URL and tvl checks would stay tangled with HVXLogError. A value that says what the text asks for keeps every decision in one testable place and leaves the delegate only the effects. Folding file:// into PlainPath makes sense, since the delegate does the same thing for both. Refused carries its own message so the delegate needs no per-rule wording. UnknownScheme stays separate because its message names the text.

Edge cases need care so behaviour does not drift. The scheme check must stay case-sensitive on the written text, not on QUrl's scheme(). A file URL whose path goes through QFileInfo::absoluteFilePath is an absolute path already, so routing it through the plain-path branch should not change the result. An empty path with no dataDebugMode still opens an empty viewer, with an empty "path" in values. One subtlety is the old loop: it stops at the first "dataDebugMode" item, so an "exchange" that follows it is ignored. Under the new flow openURL acts on the fields on their own, so fromText has to decide whether to keep that ordering. I will record it on purpose rather than let it change silently. The truthy values "true", "yes" and "1" are compared case-insensitively, and that must carry over.

Besides the new type and its build entry, the delegate no longer needs QUrl or QUrlQuery. Other entry points, probably the command-line code being reworked now, may want the same request later, but that still needs a look.

Tests on fromText should pin down several cases. A bare relative path is PlainPath. A local file:// URL is PlainPath with the decoded local path, and a file URL with a host is Refused. "http://x" and "TVL:///a" are UnknownScheme. "tvl://home/x.jsonl", a tvl URL with user info or a port, and a relative tvl path are each Refused. The last test is "tvl:///a/b.jsonl?exchange=U&dataDebugMode=YES", which should give a TavloUrl with that path, exchange U and debug mode on.